The window's first-layout positions, the progress bar width and the screen button geometry are bare numbers. The preview/panel positions are repeated in the shell state defaults and twice in the shell. They should live in one place with the other fixed numbers, so they cannot drift apart.

Today the status bar's progress bar gets a literal 275 width. Each screen button is placed at preview_x + 19 * i, 3, 19 wide and 20 high. The starting preview and panel positions are spelled out three times: 3 and 272 as defaults in ShellState, and the swap-aware pair (398/3 versus 3/272) copied into both Shell::Start and Shell::UseLanguage. If one copy changes and the others don't, the first layout after a language switch places the areas differently from the start. The fixed-numbers header already holds kPreviewTop, kSmallestPreviewWidth and kProgressMaximum, so these belong beside them. It needs a short comment saying they are pre-layout positions.

I'll name the margin, the panel's first x, the swapped preview's x, the progress width and the button top, width and height. The state header then includes app/fixed_numbers.h for its defaults. In the shell, a small local helper does the swap-dependent assignment once for both callers, instead of repeating the ternaries. Values stay identical, so behaviour shouldn't change. A test could check that PlaceSides gives 3/272 unswapped and 398/3 swapped. It could also check that the ShellState defaults match the unswapped case.